Levels play no ambient sound today. Each world should have its own background ambience, from the forest falls in world 1 through to the test lab in world 5, so that levels stop sounding empty. Sound should also still play when the world number is out of range.

GameWorld::playAmbient hands the world number to host.playWorldAmbient. The host interface gives that method a default body that does nothing, and GameFlow does not override it, so no ambience ever plays. I am declaring an override in GameFlow. It maps worlds 1 to 5 onto the AudioManager ambiences in this order: forest falls, creepy castle, slimy sewer, bubble barrage, test lab. The mapping is a static constexpr table indexed by world minus one. Any world outside 1 to 5 falls back to the first entry, so a bad number never indexes out of bounds. AudioManager::getInstance may return null, so I check it before calling.

Alongside this, GameWorld moves from string cues and a private category enum to the typed audio::SoundCueID and audio::AudioCategory values, and it adds the winter and waterfall layers. Those layers stay in GameWorld because they need level state that the host does not have. A test should pin down the mapping for each world, the fallback for 0 and for 6, and that nothing crashes when there is no audio manager.